Some code across the math and scene headers and sources doesn't follow the project's formatting style. Several short function bodies are packed onto one line, and some wrapped lines and macro continuations are broken inconsistently. The whole tree should match the formatter's output so style checks pass and diffs stay clean. No behaviour should change.

In this header, the finite-making setters SetMinimum and SetMaximum that take a Vector3 each fit two statements on one line: they assign mType to TYPE_FINITE and then store the vector. The formatter in use apparently keeps a one-line body only when it holds a single statement, as with the float-triplet overloads that just forward. It expands multi-statement bodies into braced blocks. Other files show the same kind of drift, so this is probably a tree-wide reformat, not a local edit. It covers out-of-class one-liners like the AxisAlignedBox destructor and Quaternion::FromAxes, Vector4's compound assignments, a brace placement in GetBoundingBox, macro continuation backslashes, and long-line wrapping.

I'll keep the statements in the same order so that mType is still set before the value is stored. I'll leave the forwarding overloads alone. Because this only changes layout, no new test is needed. The existing box and quaternion tests should still pass unchanged, and the formatter check should report nothing.